The receive durability tests cover crashes at each disk step, but two things are still unproven. The new "サーバーにメールを残す" option needs them: a message must be stored only once across repeated runs, a message that arrives between runs must come alone, the days limit must delete only older mail, and turning the option off must delete what remains without storing it again. There is also no test where a real receiving process is killed part-way through a long run. Afterwards nothing may be lost or duplicated, and the server must end up empty.

The durability fixture already has helpers to deliver mail to the test server, run one receive cycle against a disk model, and list the stored subjects. ACrashAtAnyPointNeitherLosesNorDuplicates covers simulated crashes at the disk level. `main` only builds a QCoreApplication and runs gtest. None of this exercises keeping mail on the server, and every failure it models happens inside one process. So it cannot show what happens when the operating system stops the receiver between any two instructions.

For the keep-on-server test, the deciding factor is time. The days limit is measured against when an id was recorded. I control that with `ReceivedIds::setClockForTesting`, not real waiting. I set it to a fixed start, deliver three messages and receive twice with keep on and 7 days. The first run should store 3, the second 0, and the server should still hold 3. At start plus 5 days I add a fourth message. That run should store exactly 1 and report `storedBefore` as 3, and the subjects should be m1 to m4. At start plus 8 days, the first three are past the limit and the fourth is three days old, so one message should remain on the server and nothing new should be stored. A final run with the default setting should empty the server while the store stays at 4 subjects. That last step is what shows an already-received id is not fetched again when the setting is dropped. At the end I reset the clock to 0 so later tests see real time. The `receive` helper is called with a null second argument and a keep value here, so I still need to check that it takes and passes the setting through.

For the kill test I want a separate process, because the kill must not be cooperative. Forking from inside gtest with Qt sockets live would be fragile. Instead the test binary re-launches itself through QProcess using `QCoreApplication::applicationFilePath()`. It passes `--receive-child`, the temporary home path and the server address. `main` checks for that form with four arguments before gtest sees the argv. It then calls a small child routine that sets ProgramFolder to the given home and runs one ReceiveCycle with the default setting, which means delete after storing. The fake POP3 server stays in the parent, and the child reaches it over its address.

The parent needs to know how far the child has got. The child's host is a PlainReceiveHost subclass that overrides `progress` to print each message number and flush stdout. The parent reads lines until it has seen the chosen number, then kills the child and waits for it to finish. I use 300 messages and kill points 1, 40, 120 and 299, so a kill lands early, in the middle and near the end. Each read waits up to 20000 ms, so a stuck child cannot hang the test. I only assert that at least one line arrived, because reaching a number is a floor, not an exact moment.

After the kills, one plain run must finish without `stopped`, `notDurable` or `sessionLost`. The store must then hold exactly 300 subjects, all distinct, and the server must hold none. That single end state pins down both "never lost" and "never twice", whatever state each kill left behind.

The new includes follow from these tests: the received-ids header for the clock, QProcess, and cstdio and cstring for printing in the child and comparing arguments in `main`.